When the export output path can't be written (missing directory, no permission, read-only location), the export command only finds out after downloading the console's history, wasting the download. It should refuse up front with the system's reason and say nothing was downloaded.

Today RunExportCommand checks only that the output name has an export file extension, then starts the console and download monitor. Any failure to open the destination surfaces later, in DiskExportFile::Create, after the history has already been fetched. I want a check in the export file code, next to PathFromUtf8, that tries the path before the console is contacted. The probe must not damage anything. Opening for writing would truncate an existing file the user may care about, so I open with append, which creates a missing file but leaves an existing one whole. I note beforehand whether the path already existed, using OwnType, and remove the file only if the probe created it.

For the reason I clear errno, open, and use std::generic_category().message(errno) if it is set. Since filebuf need not set errno, I fall back to a fixed phrase. The caller builds the message "Cannot write …; nothing was downloaded." Tests should pin that an existing file keeps its contents, a missing file leaves no trace, and an unwritable directory fails before any console activity.